The AVX2 fast paths for the title and tunnel row renderers only exist when the whole build is compiled with AVX2 enabled. A generic build that has to run on older processors therefore never uses them, even on machines that do support AVX2. A binary built that way falls back to the slower portable loops everywhere. I want one binary that runs on any x86-64 processor and still takes the vectorised row paths whenever the processor at runtime has AVX2.

Right now `titleRow` is guarded by `#if defined(__AVX2__)`, so the intrinsics path is chosen at compile time. Inside it, `titleRow` still falls back to `titleRowPortable` when `modestScale(in.rs, in.rc)` is false. `tunnelRow` is guarded the same way, but has no such fallback. Both sit in `#if defined(__AVX2__)` blocks with a plain portable `#else`. The fix is to build the AVX2 bodies even when the baseline target lacks AVX2. I'll mark them per function with a target attribute macro, `ZOD_AVX2_TARGET`, and gate them on a project macro, `ZOD_AVX2_PATHS`, both coming from a shared CpuFeatures header. The public entry points then pick a path at runtime with `processorHasAvx2()`. The helper `load8` also has to carry the target attribute. Otherwise inlining it into an AVX2 function fails on GCC and Clang. I'm moving the real work into `titleRowAvx2` and `tunnelRowAvx2` inside the anonymous namespace, so the dispatchers and the portable versions are the only exported symbols.

For the title row, the `modestScale` check has to stay: I'll put it in the dispatcher next to the CPU check, so a large scale still uses the portable loop. The `#else` branch stays for targets where the header leaves `ZOD_AVX2_PATHS` undefined. `processorHasAvx2` is probably cheap, but its caching is worth a look, because it runs once per row. Tests should check that both row functions give the same output as their portable versions, with AVX2 present and absent. For the title row that includes scales outside the modest range.